Several test files each carry their own private copy of a "read a whole file into a string" helper. It is called `Bytes` in some, `ReadAll` in another, and an inline lambda in a third, and the copies are written in slightly different ways. That duplication is noise, and it risks the copies drifting apart, for example one reading in text mode where the others read raw bytes. The CLI rainfall tests should use the one shared helper the test support already offers to the other test files, with every check behaving exactly as before.

In this test file, a file-local `Bytes` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The rainfall tests use it in two ways. They read the NOAA sample downloads (Bentonville, Wasco, Nashville) to build refused inputs. They also snapshot `intensity.mdb` before and after refused imports and a refused `table-from-equation`, and assert that the database bytes have not moved. Neighbouring test files define the same thing: one uses `Bytes` with an `istreambuf_iterator`, the CLI test has a `ReadAll` that opens the file without the binary flag, and the project file test uses a lambda. The need is consolidation, not a bug in this file.

I'll include `BadInputSupport.h` and call `test::ReadFileBytes` wherever `Bytes` was used, then drop the local definition. The other test files are switching to the same call in the same pass, so after this every "whole file as a string" read in the suite goes through one place. I'm leaving `Write` and `Replaced` local. `Write` is a one-line `ofstream` wrapper, and `Replaced` here does a regex substitution, so it does not match the string-replace `Replaced` another test keeps. Merging those is a separate question and would widen the change for little gain.

The one thing I must not change is behaviour. The database-untouched assertions compare raw bytes of an `.mdb` file, so the shared helper has to read in binary mode. If it translated line endings on some platform, the before and after snapshots would still match each other, but the NOAA inputs fed through `Replaced` could shift. I should check that `ReadFileBytes` opens with `std::ios::binary` and returns the full contents unchanged. The old `Bytes` also quietly returned an empty string for a file that cannot be opened. That matters less here, because `intensity.mdb` and the sample CSVs exist, and the missing-file case (`none.csv`) is only passed to the CLI, never read by the test. Still, if the shared helper throws or asserts on a missing file, that is a difference I want to know about. It probably does not bite any call in this file.

The other consumers have a subtler point. The CLI test's `ReadAll` compared program output against `"Atlanta\n"` after a text-mode read. Reading that same output in binary is fine where the shell writes plain newlines, but it is worth a thought for platforms that write CRLF. That concerns the other file, though, and this file only ever read in binary.

Once `Bytes` is gone, `<sstream>` may no longer be needed here. Whether it can go depends on whether anything else in the file still uses a string stream, which needs a look. `<fstream>` stays, because `Write` uses `std::ofstream`. One call site, the Nashville `Replaced(...)` line, gets longer with the namespaced name and will wrap under the formatter. That is cosmetic.

No new test is needed. What has to hold is that `ImportNoaaCreatesPrintsAndReplacesTables`, `RefusedImportsLeaveTheDatabaseAsItWas`, `TablesInTheWrongOrderAreStoredWithAWarning` and `TableFromEquationWritesTheTenDurations` all pass unchanged. In particular, the byte-for-byte `EXPECT_EQ` on `intensity.mdb` after each refused case should keep passing, and a deliberate edit to the database should still make it fail. That confirms the shared helper reads the same bytes the old local one did.